The colour display always reads keys from standard input, draws to standard output and detects its modes from the process's own environment. That makes it impossible to drive from a test or any other caller with a pseudo-terminal and a controlled environment. Callers should be able to choose all three, while the player keeps today's behaviour.

Right now `init` hands `environ` to `detect_modes` and opens the screen on `STDOUT_FILENO`, and `start` opens the keyboard on `STDIN_FILENO`. Because those three are fixed inside the driver, a caller cannot point the display at a pty pair or hand it a chosen environment variable list. I am adding a second `create_colour_display` overload that takes a small setup struct with input and output descriptors and an environment pointer. Its defaults are stdin, stdout and null, and null means the process's `environ`. `ColourState` keeps a copy of the struct, and `init` and `start` read from it.

Keeping the two-argument overload leaves the player's call sites unchanged. Overloading does not stop the choices table taking the function's address, since its pointer type picks the overload, but the table gets a small non-overloaded wrapper, `create_colour`, all the same. Defaulting the environment to null, rather than storing `environ` itself, means the lookup happens at `init` time, which matches what the code does now. A test should pin down that with a custom setup, output reaches the given descriptor, a key written to the given input ends the show, and a supplied environment decides the mode that gets detected.